The source tree is being split into core, gui and platform layers. Project headers are now included by layer-qualified paths such as "core/coordination/..." and "gui/shell/...", so this test file's old bare paths ("coordination/...", "shell/...", "vlprop.h") no longer match and the suite will not build. Every include needs to point at the header's new home, keeping alphabetical order.

While here, the five-transformer chart test dereferences the results of dynamic_cast without checking them. If a setting sits at a different position, the test crashes instead of failing with a readable message. It should fail cleanly.

This test file includes project headers by paths relative to the old flat source layout: "calculation/...", "coordination/...", "curves/...", "foundation/...", "shell/...", and bare names like "dialogos_teste.h" and "vlprop.h". The layout now splits into core, gui and platform, and the other files moving with it already use "core/..." and "gui/..." prefixes. I need to map each header to its layer. Calculation, coordination settings, curves and foundation belong to core. The form-level pieces belong to gui: fmcalc, coordx, dialogos_teste, fmmain, msglog and vlprop. fmcalc and coordx move from calculation and coordination to gui/calculation and gui/coordination, so they take the gui prefix rather than core like the other calculation and coordination headers. I'll re-sort the list so the core entries come first, then gui, which matches how the sibling files order theirs.

I could keep the old bare spellings by adding every layer directory to the include path. That defeats the point of the split, because a core test could then silently include a gui header. Writing the full qualified path makes each layer dependency visible at the include site. I'll still need to check the build's include roots so that "core/..." and "gui/..." resolve from the test target. That lives in build files outside this source.

The ChartFromFiveTransformersWithFuseLinks test fetches settings by index and casts them: Getajustes(0) to tAJUSTE_RELIGA, Getajustes(2) to tAJUSTE_INRUSH, Getajustes(10) to tAJUSTE_MINMAX, and each fusetags(i) to tAJUSTE_FUSE. It then reads fields from each result straight away. If the chart assembly ever reorders items, any of these casts returns nullptr and the process segfaults. The log then says nothing about which expectation broke.

For the three direct casts I'll use ASSERT_NE against nullptr. Nothing after them makes sense without the object, so aborting the test body is correct. The fusetags lambda is different: it returns a vector, and ASSERT_ macros can only be used in void-returning functions. There I'll use EXPECT_NE with a message naming the item index, and return an empty vector when the cast fails. The surrounding comparisons on fuse tags then fail visibly instead of crashing, and the message shows which index was not a fuse setting.

No behaviour of the production code changes. The test still pins down the same facts, checked against the calculation and project state:
- the client relay keeps color 0x8000 and its cor_par;
- the rele_cli caption stays "cliente";
- inrush values match the calculation;
- the min/max item carries iccmin, iccmax and inom as lim_pot_get() / (sqrt3 · 0.92 · 13.8).
What improves is how a layout regression shows up: as a failed assertion with context, not a crash.